The session tests do not run against a server (PostgreSQL) database. They plant failures and concurrent rows with SQLite-only trigger syntax, such as SELECT RAISE(ABORT, …) and a trigger body written inline. Some tests also depend on behaviour that only the file engine has, such as an open file that vanishes partway through. Run against the server engine, these tests break for reasons that have nothing to do with the session code.

The same session behaviour should be checked on both engines. Tests that only make sense for the file engine should be skipped cleanly on the server, not fail.

Several tests in this suite create SQLite triggers directly through Database::instance().execute. failedStart builds a Fault trigger whose body is SELECT RAISE(ABORT, 'disk I/O error') and later drops it. sessionKeepsItsOwnRowWhenAnotherStartsAtOnce builds an Elsewhere trigger whose body inserts a second Attestation row under 'elsewhere'. PostgreSQL accepts neither form. Its triggers cannot hold a statement body; they must call a trigger function, and errors are raised with RAISE EXCEPTION. When TestDatabase::onServer() is true, these tests fail during setup, before the session code is ever exercised.

The fault case also appears in the editor tests, so I'll use the shared helper pair TestDatabase::addFault(when, message) and removeFault(). On the server, addFault creates a fault() function and a row-level trigger, and removeFault drops the function with CASCADE. On the file engine they create and drop the same RAISE trigger as today. failedStart keeps its QFETCH'd timing string and only changes how the trigger is planted and removed. That keeps the test unchanged while its setup works on both engines.

The Elsewhere trigger is different. Its job is to insert a row, not to fail, so addFault does not fit it. A generic "add trigger with body" helper would have only one caller. I'll branch locally on onServer(). I'll share the INSERT text so both branches produce the same row. On the server it goes into a plpgsql function that returns NULL, attached AFTER INSERT FOR EACH ROW with WHEN (NEW.WindowsUsername<>'elsewhere'). That guard stops the trigger firing on its own insert, exactly as the SQLite WHEN clause does. Creating a function and a trigger takes two statements, so the server branch needs executeScript.

timeOutOnAVanishedFileClaimsNothingSaved depends on the database file disappearing, and a server has no such file. I'll mark it VESKORA_FILE_ENGINE_ONLY() rather than invent a server equivalent. One edge case matters: the server branch creates elsewhere() and never drops it. That is harmless only if each server test gets a fresh database. The TestDatabase constructor calls emptyServerDatabase() for each one, which looks like the case, but I should confirm it really starts clean. If it does not, a second CREATE FUNCTION would collide.

The goal is the same assertions with working setup on the server. failedStart should still leave no Log rows after the fault and should start normally once the fault is removed. sessionKeepsItsOwnRowWhenAnotherStartsAtOnce should still find our answers on our own row, not on the 'elsewhere' row. Other order-sensitive checks on the server depend on the rowid columns the harness adds to Log, Protocol and Statistic. I should run the whole suite on both engines.